The batch station management screen can only show, filter, switch, delete and connect to stations that are already saved, and open their workbooks. There is no way to add a new station from it by entering its logger's address and login. There is no way to bring every active station's current data up to date in one go. There is no way to reach the alarm watch for all saved stations. Operators have to handle each station separately. The screen should add stations, refresh all active stations together, and open the alarm watch from the app bar. While a refresh runs it should show that it is busy.

Today the screen reads the saved stations from its database manager after the first frame. It builds a card per station and writes each change back. Its app bar carries the menu button, the title and an exit button. Below that sit a filter section and a scrollable grid of cards. The only state it keeps beyond the lists is the selected station and workbook, plus a loading flag. Nothing on it creates a station or talks to several loggers at once. That is the whole gap: the screen can only manage what already exists.

I want two toolbar buttons, refresh and add. They get stable object names ("refreshButton", "addStationButton") so tests can click them. The add button opens the add-station dialog. I keep one shared StationLoginFields for the screen's lifetime, so the typed address, user name and password survive between openings. That is why I hold a shared pointer instead of a local value. Once "Add" is pressed, addNewStation runs as a coroutine. I also remember the last login under QSettings keys via rememberLogin, so the next time the fields start filled. The password probably belongs in the secret store, since that is already at hand, and that still needs a look.

Refresh runs getStationSituation, which goes through the active stations and calls handleStation per uuid. I pass the uuid, not the entry, because the card list can change while a coroutine waits. entryOf already covers the case where a station is no longer listed. While this runs I set m_processing through setProcessing, expose it as isProcessing, and disable both toolbar buttons so no second run or add can overlap. One unreachable logger must not stop the others. Its card should show the connection error while the rest get fresh values, and the buttons must come back on at the end either way. A bell button in the app bar opens the notifications screen, and I keep a pointer to it next to the exit button. The toolbar may grow wider than narrow windows, so I wrap it in its own scroll area. That pointer starts as null until the layout is built.

Tests should use several fake loggers, one of them unreachable. They should add a station by typing into the three dialog fields and check that a card appears. They should check that the toolbar is disabled during a refresh and enabled afterwards. After a refresh, the active cards should hold current values and the dead one should show the connection error. Passive stations should be left untouched. Finally, the bell should open the notifications screen.